The size of a charge's dot, 10 designed pixels and 15 for a projector, is written out separately in several places: grabbing a charge, placing the probe readout, and keeping equipotential labels clear of the dots. If the drawn size changes, these can drift apart. The size should be defined once and used everywhere.

At present PictureInteraction::chargeAt works out its grab reach from kDotRadiusPx times 1.5 when the look is in projector mode. PictureBox::setReadout hard-codes 15 or 10, and the equipotential overlay sets options.dotRadiusPx the same way. Three copies of one rule like this can diverge without notice. The look module already answers a similar question through labelSize(look), so I will add dotRadius(const Look &) next to it, returning 15 for a projector and 10 otherwise. Every caller will then use it, and kDotRadiusPx goes away, with its comment moved to the new function's header. It belongs with the look and not as a constant on PictureInteraction, because the overlay code should not depend on an app class.

In this file, chargeAt switches to dotRadius(shown->configuration.look) and gains an include of core/look.h. The reach formula stays unchanged. In setReadout, a missing picture needs a default Look{}. A test should pin down that dotRadius gives 10 normally and 15 in projector mode, and that a press just inside the dot plus the margin still grabs the charge in both modes.